The test sources are laid out inconsistently. Some one-line test bodies sit on a single line. Some statements run past the line width limit. Long initializer lists in case tables are packed in uneven ways. The test files should be brought in line with the project's formatter style, so that running the formatter gives no changes and later diffs hold only real edits. No test behaviour should change.

The Ky tests, like their siblings for Seiseki, Lap, Ozzhenkan and the shared test helpers, were probably hand-formatted. `TEST(Ky, Golden)` puts its whole body on one line. One case in `AwkwardRecords` wraps the arguments of `makeRecord` at an odd column instead of breaking after the case name. In `DuplicateTestLooksAtTheFirstElevenCharacters`, the `sj(...)` initializer for `line` runs past the column limit. The formatter's output differs from all of these. That means anyone who runs it on a touched file gets unrelated churn.

I'm reformatting to the formatter's output and not hand-tuning a different style. Matching the tool is what stops the churn from coming back. The work is purely whitespace and line breaks. The tokens, record offsets, field positions, expected strings and Outcome values must stay byte-for-byte the same. This matters most for the CP932 literals, where a stray edit would silently alter the expected output. The same pass touches the helper `sj`, `makeRecord`, the Seiseki `results` builder, the Lap case table and the Ozzhenkan `fieldsOf` loop, so the whole test tree is consistent. No new test is needed. The existing golden and case tests should simply pass unchanged, and running the formatter again afterwards should report nothing.